The preview panel shows the first and last pictures of the chosen range, but it gives no idea how large the cut will be, and it cannot show what a clean cut would produce. A clean cut starts on PAT, PMT and a key picture. I want the panel to show the size that Save will actually write, both for an exact cut and for a clean one. I also want a way to switch the pictures, the size and Save over to the clean cut, so that what the user sees is what they get. If the range runs past the last marker, the panel should say so instead of showing a size.

Right now the preview panel has two picture boxes, pPreviewStart and pPreviewEnd, and their captions. Each box asks for a picture by second and by the start the cut is counted from, and the panel never reports a size. The cutter copies the bytes from the marker after start up to the marker after end. The clean planner in cleancut already works out which byte runs a clean cut would hold. The window does not use it yet, and Save has no clean mode. So the two things I want, the size and the clean choice, have no place to live in the panel.

I am adding a checkbox, cPreviewClean, and a size label, lPreviewSize. A preview request now carries a clean flag next to second and from, so toggling the box asks for the pictures again. The size gets its own request number in the model, keyed on start, end and clean. While it is computed off the UI thread the label reads a working text. I am not computing the size from marker bytes directly on the UI thread. The clean plan has to read the source, so it belongs in the same background path as the pictures. The measuring goes into MeasureCutSize, which also has to say when the start or the end lies past the last marker. An estimated length can put the end there. The exact size is end byte minus start byte. The clean size is the planner's plan.size, followed by how far after the marker the video starts. Save has to pass the clean mode into the cutter through CutOptions, so the file it writes matches the plan byte for byte.

There are a few edge cases. A start at or past the file size reads as "past the start". A missing end marker reads as "past the end". An unreadable file gets its own text. A stop request returns nothing, so a stale size never shows. Resetting the preview, or loading a new recording, has to clear SizeRequest, otherwise an old size would appear to belong to the new range.

The test builds a 12-second recording with audio and shifted markers. It checks the layout first: the box sits below the start picture and inside the panel, and the size label sits to the right of the box. It then selects 2 to 5 and expects the caption to read the exact byte difference in KB, grouped the way FormatGrouped groups it. Saving must give a file of exactly that size. After ticking the box, the caption must show the planned clean size with its video-start offset. The start picture must move to a second of at least 2, and a saved clean file must match plan.size and report completion. Last, the test calls MeasureCutSize directly for ranges past the end and checks both past-marker messages. This file now needs the clean_cut and time_values headers for those checks.